When the sign-in window is maximised on a short monitor, it can end up shorter than the compact window it normally uses. The sign-in form then runs past the bottom edge, and the Connect button cannot be seen or clicked. The form, down to and including Connect, should stay in view at these heights. When the window is too short even for that, the user must still be able to scroll to Connect.

Today the sign-in header is drawn the same way at any height: `draw_header` puts 18 points above the title, an 80×80 logo with 8 points under it, then the title, the subtitle and 20 points of space. That suits the compact window, which is 700 points tall. The window arrangement now maximises the window when the monitor's work area cannot hold the compact window, so a work area of 960×540 points gives the form much less room. I want the form to give way in steps. First the margins shrink, then the logo goes, then the header's spaces tighten. The fields and the Connect button stay full size, and scrolling is the last resort.

The test should pin down each step. At 700 and 581 points the logo stays and Connect fits. At 540 and 484 the logo is gone and Connect still fits. At 400 Connect lies below the window, but the `##screen` window's `ScrollMax.y` is large enough to bring it into view. The fit is probably measured after Connect is drawn and applied on the next frame, so the test should run a few frames before it checks anything. A window that is narrow but tall needs no tightening, and this test does not cover that case.